The window code repeats the same small helpers in several places. Setting one palette colour on a widget is written out by hand or copied into more than one window. The bold, coloured push button exists in two slightly different copies. Each window builds its own message box with its own setup. Keyboard pressing of picture buttons is private to the front window. On top of that, one catch-all display header mixes fonts, icons, controls, window placement and X details. Each window should share one definition of these behaviours, so they cannot drift apart, and should include only what it uses.

The front window (Depan) keeps two private helpers in anonymous namespaces. TekanDenganKeyboard makes Return and Enter click a focused picture button, as Space does. Any of those three keys sets WA_KeyboardFocusChange on the window so the focus mark appears, and auto-repeat does not click again. BuatKotak builds a QMessageBox: it installs the button translations, sets WA_DeleteOnClose and registers the box with JagaJendela as PeranJendela::Lain. The constructor also sets palette colours by copying the palette, changing one role and writing it back, once for the window background and once for label1's text colour. Everything else it needs comes from display/akses.h, display/kotak.h and display/tampilan.h.

The same patterns recur in other windows. The main window and the dialog each have their own SetelWarna and their own Tombol. The dialog's Tombol takes a face colour and turns off auto-default. The main window's uses WarnaMukaTombol and leaves auto-default alone. Main::BukaKotak builds its message box field by field instead of going through a shared maker. Nothing is wrong for the user today, but each copy can be fixed in one window and forgotten in another. The catch-all header also forces the front window to pull in X and font details it never touches.

My plan is to give each helper one home. BuatKotak moves into the message box module next to BukaModal, since the two are used together, and its header gains the QMessageBox include. SetelWarna, the shared push button maker and TekanDenganKeyboard go into a controls header. Window geometry goes into a window layout header, and icons, fonts and the X connection get their own headers. Depan then includes only the access, icon, controls, message box and layout display headers, and its two palette edits become single SetelWarna calls. I prefer this to simply exporting the existing private copies from tampilan.h, because that would keep the catch-all header and only move the clutter. The main window's size also comes from a single LetakMain rectangle, as Depan already does with LetakDepan.

The edge cases sit in the merged button maker. The dialog's copy disables auto-default and the main window's does not. Before I settle the shared BuatTombol, I need to look at whether the main window's buttons ever relied on auto-default, so that Enter in either window keeps doing what it did. Main::BukaKotak now goes through the shared BuatKotak with NoIcon and the caller's standard buttons, but it still sets plain text format itself. Whether the main window's old box was registered with JagaJendela needs a look. If it was not, it now is, which is probably what is wanted. TombolGambar::keyPressEvent still calls TekanDenganKeyboard, so the moved function must keep the same signature and behaviour.

While I am in Depan, I will reword two comments that describe colours and the label's font in terms of "the design". They should speak of the standard desktop scheme and a text sized for a small font.

For tests, the modal box recorder now living in the front window test should move into a shared test helper under tests/display, so that tests for other windows can use it. The tests should check several things. Depan's info box still shows the Information icon, the given title and text and a single Ok button, and is deleted once closed. The main window's boxes have no icon, plain text and the requested buttons. Return, Enter and Space on a focused TombolGambar still click it, or mark the focus, as before. The window background and label1's text keep their colours, and both kinds of button keep their face colours.